When two copies of the desktop app share the same cache, the startup sweep of leftover export records can delete the partial output file of an export that the other copy is still writing. This happens when the copies see different process ids, for example when they run in separate sandboxes. A record should count as in use exactly while some live process holds it, whatever its pid namespace, and it should be cleaned up once that process dies.

The sweep in remove_noted_leftovers walks the records under the cache's exports folder and deletes each noted partial file together with its "work-" record unless the record is held. Judging by the reported behaviour, "held" probably comes down to something like a stored process id checked for liveness. That breaks when the other copy's pid means nothing in this namespace, or names an unrelated process here. The only signal that crosses that boundary is a lock on the record itself. So LeftoverNote should take and keep an advisory lock on its record for its whole lifetime, and the sweep should skip any record it cannot lock. A process that is killed drops its lock, and its record becomes removable without any pid bookkeeping. Whatever pid check exists today should go, not sit beside the lock.

The test needs a genuinely separate process, since a lock in the same process would not show the real case. I fork a child that builds a LeftoverNote for a partial file, signals readiness over one pipe, and blocks on a second pipe. While it waits, the sweep must leave both the file and the single record in place. When I close the write end, the child ends through std::_Exit, so no destructor runs, much as a kill would end it. The record stays, unlocked, and a second sweep must remove the file and leave the folder empty.